In the request builder window, a report's setup offers no way to ask for column totals or subtotals at breaks. Every report is built with no summing at all. Users want to pick columns to total, a summing mode and break fields, and see those sums in the screen and printed output.

Right now RequestBuilderWindow holds a ReportChoicesView and a ReportScreenView in its stacked widget. connectReport() sends their clicks to onReport(), which applies them to m_report and redraws. outputReport() always calls buildReport with an empty summing argument, so whatever is chosen, no totals appear. I mean to add a third page, a summing view, and keep to the same pattern: forward-declare the view and hold a pointer next to m_reportScreen, create it in the constructor, and give it its own connectSumming() so connectReport() does not grow. Each signal (totals tick, all totals, mode, break select/unselect, process) becomes a ReportChoices call through onReport. onReport already returns early while drawing, so the view's own updates do not loop back.

The report start also has to hand ReportChoices a way to work out which print fields can be summed. buildReport then takes m_report.summing(). redraw() must choose the summing page when the choices state says so. Tests should pin down that the ticks and breaks reach buildReport, and that redraw shows the right page.